Tileset edits are becoming undoable: each change keeps copies of the tiles it replaces or removes, so undo and redo can put them back. Today copying a tile copies all of its pixel bytes, which makes every recorded change as costly as the tiles it touches, and histories of large tiles grow quickly. Copies of a tile's pixels should be cheap and share their bytes until one of them is written. A write through one copy must never show up in another copy, including the copy kept in the history or one being read elsewhere.

TilePixels either views bytes owned by someone else (owner_, view_, viewSize_) or holds its own PixelBuffer by value in own_. Own() turns a view into owned bytes by resizing own_ and copying with memcpy. assign, clear and the initializer-list assignment all work on own_ in place, and LookInto clears it and shrinks it to fit. Because own_ is a value, every copy of a TilePixels duplicates the whole buffer. The history's changes snapshot tiles through Replace and Erase, so that cost is paid on every edit.

I plan to make own_ a shared_ptr to PixelBuffer and copy on write. Copies of a TilePixels then share one buffer. Own() is the single mutable entry point, so it decides when to copy. A view is copied into a fresh buffer as before. A missing buffer becomes an empty one. A buffer with use_count above one is cloned before its reference is returned, because another copy may be reading it, perhaps on another thread. Writers that replace the contents entirely do not clone first: assign, the initializer-list assignment and clear just drop the old pointer and make a new buffer or none, since cloning bytes about to be overwritten is waste. resize gets a special case for shrinking a shared buffer: it builds the new buffer from only the first n bytes instead of cloning everything and then truncating. This matches the existing rule for views, where only the bytes that stay are copied. Growing a shared buffer still goes through Own(), which means a full clone followed by the resize.

own_ can now be null, so the header's member type has to change. The read accessors and operator== still need a look, because they must treat a null own_ as empty. Copy construction and assignment should probably stay defaulted so that sharing happens for free. Tests should pin down these cases: copy, then write through Own() and check that the other copy is unchanged; shrink a shared buffer and check both copies; assign and clear on a shared copy; LookInto after sharing; and equality between a null buffer and an empty one.